Every page screen (News, Wallets, Signals, Marketplace and the rest) builds its outer vertical layout by hand: zero margins, zero spacing, header added first. The boilerplate is repeated in each constructor and can drift between pages. Pages should share one way of stacking content under the header so they stay consistent.

Right now NewsScreen, like the other Page subclasses, starts its constructor by creating a QVBoxLayout on itself, setting contents margins to 0 and spacing to 0, then calls addWidget on the PageHeader before adding chips, scroll areas and so on. That same four-line pattern appears in about ten screens. Some pass a fresh PageHeader straight into addWidget, and others keep it in m_header. I want one helper on Page, columnUnder, that takes the header widget, builds that zero-margin, zero-spacing column with the header on top, and returns the layout. Callers can then keep adding to it under the same local name (lay or column), so the rest of each constructor stays as it is.

I prefer taking the header as an argument over having Page build the layout itself in its own constructor. Subclasses set up header options first, such as action buttons or subtitles computed from members, so the layout has to come after the header. In the news screen the header is now built before any layout exists. Header creation has no dependency on the layout, so that ordering is harmless. Page probably needs to keep columnUnder protected, and it must install the layout on the page itself. A test should check that the page's layout has zero margins and spacing and that the header is item 0, with the chips following.